Two problems with the program's own dialogs. First, the folder chooser and the message-box buttons always show the program's texts, even when the program's translation has no entry for them. In that case they fall back to English and overwrite Qt's translation, so a Czech "Ano" turns back into "Yes". Where the program has no translation, Qt's text should stay.

Second, the page setup for PDF output relies on Qt's page setup, which only works with system printers. Users need a page dialog for PDF files that sets paper size, orientation and margins, and gives those settings back.

Today `ChooserText` returns whatever `QCoreApplication::translate("TFolderChooser", ...)` gives. `CreateFolderChooser` passes that result to `setLabelText` unconditionally for LookIn, FileName, FileType, Accept and Reject. The folder icon provider likewise returns `ChooserText("Folder")` for every directory. `SetMessageBoxButtonTexts` does the same for the standard buttons with the "TMessageBox" context. The trouble is that `translate` returns the source text itself when there is no translation. So in a language the program has not translated yet, the English source overwrites a text Qt may already have translated, and the box or chooser ends up half English for no reason.

The fix I want is to treat "the translation equals the source" as "no translation". `ChooserText` will return an empty string in that case. The chooser will then set a label only when the text is non-empty, and the icon provider will fall back to `QFileIconProvider::type` when its text is empty. The message-box helper will compare the translated text with the source and leave the button alone when they match. One edge case follows from this: a translation that deliberately reads exactly like the English source is treated as missing, and Qt's text wins. That seems harmless. I considered checking whether a translator is installed at all, but that would still break for a translator that merely lacks one entry. Comparing per string is the precise test. Because the strings now live in tables and are looked up later, they need `QT_TRANSLATE_NOOP` markers so extraction still finds them. The "Folder" literal in the icon provider needs the same marker. I also want the header comments to say that Qt's text stays where the program's translation lacks one.

For PDF output, `QPageSetupDialog` is built around a real system printer, so it is the wrong tool here. I'll write a small `TPdfPageDialog`, a `QDialog` with a form layout. It has a paper combo offering A4, A5, A3, Letter and Legal, with each item carrying its `QPageSize` id as data. It also has an orientation combo and four `QDoubleSpinBox` margins, plus the usual button box. A `Layout()` method builds a `QPageLayout` with margins in millimetres. A paper the combo does not offer falls back to the first entry, A4, through `qMax(0, findData(...))`. Without that, an index of -1 would be selected. `ExecPageSetupDialog` then probably needs to run this dialog instead of Qt's, and the include of `QPageSetupDialog` goes away. That function's body still needs a look once the class exists.

In the tests, I'll first pin down the untranslated case before the marking translator is installed. A chooser created with no translation must show the same label texts as a plain `QFileDialog` set to Directory and ShowDirsOnly. Its icon provider must report a folder's type the same way as a plain `QFileIconProvider`. The message-box test gets a matching block checking that Yes and No still read "&Yes" and "&No" when untranslated. The existing marked-translation checks stay as they are.

For the page dialog, the test is table-driven. `DefaultPdfPageLayout()` is expected to come back as A4 portrait with no margins. A5 landscape with margins of 10, 20, 5 and 15 must round-trip unchanged. B5, which is not offered, must come back as A4 portrait. The test compares page size id, orientation and margins in millimetres.

Finally, the test drives the widgets directly. It expects exactly two combo boxes, paper first and orientation second. It picks "Letter" by text, which relies on the items being named with `QPageSize::name`, and sets orientation index 1. It then checks that `Layout()` reports Letter and landscape. This also fixes the order of the orientation items, with portrait at index 0 and landscape at index 1.